When the host opens a PostgreSQL database whose address needs a password that neither the environment nor a ~/.pgpass supplies, it cannot sign in, and the person gets no chance to type one. The host should ask for a user and password and show which database it is for. If the database refuses them, it should ask again and say why. This repeats until the database accepts or the person cancels. The sign-in also needs to be testable without a real person at the keyboard.

Every modal interaction goes through the Dialogs service. The application installs QtDialogs and tests install ScriptedDialogs, which records each interaction in `shown` and hands back queued answers. Nothing in that service asks for credentials, so a sign-in loop has nothing to call. I'm adding a virtual `signIn(database, user, problem)` that returns an optional user-and-password answer. Its base implementation returns nullopt, so any service with no person to ask simply declines instead of being forced to override it. QtDialogs gets a small form: the database, the problem in red when there is one, the user and password fields, and focus on the password field when the user is already known.

The scripted double follows the same pattern as askText. `answerSignIn` queues answers, including nullopt to simulate a cancel, and an empty queue answers nullopt so a loop always ends. I record the entry under the kind "signin" with the database as title and "user|problem" as text, so a test can check both the user field's starting value and the refusal message. The header comments for `kind` and `text` need updating to match. The test should create a login role, clear PGPASSWORD, and point PGPASSFILE at nothing. It then checks two cases: a wrong password followed by the right one, which signs in after two prompts where the second carries the refusal; and a cancel, which leaves the connection closed.